A running network built with `loop` keeps growing in memory when nobody reads its output. Each step leaves pending computations that wait on fed-back values, and they pile up one per step. A value that is defined through itself and never read also stays allocated. A loop should hold only its current state however long it runs. Errors inside it should still surface only where a value is actually read. Separately, a very long chain of sequentially composed pure functions overflows the stack when applied, and it should run at any length.

Today every feedback entry point follows the same pattern: `LoopArr::apply`, `LoopNode::sfTFStep` and the `loop` combinator's initial transition. Each creates a `Feedback<C>`, hands `feedback.sample()` to the inner function, then `fill`s the slot with the inner output's second component. The slot is a `std::shared_ptr<std::optional<Sample<C>>>`. Each non-pair component is a `Cell<T>::later` computation that captures the slot and reads it on demand. If nothing downstream reads those cells, the computations never run. They keep their slot alive, and whatever they captured from earlier steps stays alive with them, so a network whose output is ignored grows one link per step. The header comment even admits that a self-defined, never-read fed-back value stays allocated.

The cure is to run those computations once the step no longer needs to wait. The point at which every fed-back value is known is the end of the outermost loop's step. An inner loop's step can't be that point, because its computations may still depend on an enclosing loop's slot that isn't filled yet. So I open a `SettleScope` at the top of each of the three entry points. Scopes nest, and only the outermost one settles. While it is open, every `later` computation registers itself. On close it computes each one and keeps its value or its report. I considered forcing values inside `fill`, but `fill` belongs to one loop, and forcing there would trip circular reads through an outer, still-empty slot. Weak references from cells to slots would not help either, because the readers need the value.

Settling must not change meaning. A computation that stops with a Failure keeps that as a pending report, raised only where the cell is read. So an error value in an unread branch stays silent, exactly as before. The Cell side also turns foreign exceptions, such as one from `.at()` in a user function, into a Failure with the exception text, or "Unknown exception." when it has none, so settling cannot blow up mid-step. Work that only some readers need goes through `lazy` instead and is not settled. Reading too early inside a step still reports "Velm.Cell: Circular read of a deferred value.".

The settling scope registers objects through an intrusive reference count, so thunks derive from `RefCounted`. At the same time the node pointer `SFNodePtr` becomes a `Ref<const SFNode>`. Every factory in this file must therefore build nodes with `makeRef<const ...>` instead of `std::make_shared`. That covers `sideAux`, `pairAux`, `cpAux` and `loopAux`. The feedback slot becomes a small `Slot` struct deriving `RefCounted` and holding the optional, with `fill` and the reader going through `slot->value`. Other users of `std::shared_ptr` for routes and continuations, such as the parallel switch code, move to the matching shared handle. Anything I miss won't compile, which helps.

For the stack, `ComposedArr::apply` recurses once per nesting level, since the outer apply calls the inner one. I wrap its body in `onDeepStack`, so a chain of any length runs. I still need to check whether `ComposedNode::sfTFStep` has the same recursion depth and needs the same treatment.

Tests should pin down several things. A loop with an unread output, stepped many times, holds bounded memory: I can count live thunks or slots if the test harness allows it. A failing fed-back branch that is never read produces no error, while reading it yields the original message. A non-Failure exception reaches readers as a Failure carrying its text. Nested loops, where the inner one reads the outer fed-back value, still work without a circular-read stop. A circular read still reports its message. Finally, a composition chain of many thousands of `arr` stages applies without overflow.